Printed pages lose content at the edges: drawing starts at the paper's corner, so anything in a printer's unreachable margin is cut off. The PDF export also uses Legal paper, so it does not match print. Both should use A4 and show the same result.

Right now `openDefaultPrinter` turns on full-page mode and keeps whatever paper size the printer reports. `openPdf` uses Legal paper at a resolution of 1440, also in full-page mode. `PainterSurface` then reads `paperRect` in inches. It shrinks the painter by the smaller of 1, paper width over `kPageWidth`, and paper height over `kPageHeight`. So the origin sits at the physical paper corner, and the page is scaled to fit the whole sheet. A real printer cannot put ink in its hardware margins, so the outer strip of the page is lost. The PDF has no such margins, which is why it never matches what prints.

I'll set full-page mode off inside `PainterSurface`, so both surfaces get the same behaviour. The painter's origin then becomes the printable area's corner. I'll take `pageRect` in inches, times 1440, as the printable size, and drop the fit-scale (and `<algorithm>` with it). Layout should fit the real printable area instead of squeezing the full sheet. The PDF has no hardware limits, so I give it explicit 6.35 mm margins that act like a typical desk printer. Both paths ask for A4. Any layout or pagination code that still relies on `kPageWidth` and `kPageHeight` probably needs a look, because nothing scales the page down any more. A test should check that the PDF comes out A4 and that content starts at the margin, not at the paper corner.